The UnionPay kernel's public steps can be called by a host at any moment. That includes before any transaction has started and straight after reset. Nothing currently checks that such calls end cleanly without leaving a transaction's objects behind. Nothing checks either that calling a step after the records, such as read complete, offline authentication or online processing, carries on through the following steps to an outcome the way the kernel's own flow does. The other kernels are getting the same coverage. UnionPay needs it too, so that misuse by a host cannot crash, hang or leak, and so that direct calls reach an outcome.

The UnionPay kernel exposes a wide surface to a host. There are the started entry point and reset. There are the outcome builders: try again in two forms, declined, try another interface, select next, end application, approved and online request. There are also the data record builder, the FCI and card-response parsers, read complete, ODA, online processing, CVM, fDDA, key retrieval, and dispatch for each waiting state from WAIT_GPO through WAIT_READ_RECORD. The existing tests drive these through a normal payment. None of them calls a step out of order, so I cannot say today whether a stray call touches absent transaction data or leaves tags allocated.

I want a single list naming every step a host can call, each paired with plausible arguments. For the parsers that means a small "7700" template body and a stored response with a 9000 status word. For every waiting state in the range it means two dispatches: one with a 9000 response APDU and one with a level-1 error. I build the list in a function rather than a static table. The steps create tags, and each harness empties the tag pool when it is destroyed, so every run needs fresh objects. That is also why the test uses one harness per step in the "before any transaction" loop and does not share one.

The second half of the first test runs a real UnionPay payment to completion and asserts that the status is not -1. It then calls reset, clears the harness state, and calls each step on that same kernel object. This covers the case where the kernel has been used and reset. Left-over fields from the earlier transaction could behave differently from a fresh object. In both halves I make the card refuse every command with 6985. A step that sends a command then gets a definite failure and ends, rather than waiting on an answer the harness never gives. The assertion is implicit: each call followed by run() must return without crashing or hanging. Under a sanitizer build it also must not leak, because the pool is emptied per harness.

The second test addresses continuation. After a successful payment, I clear the harness state and call read complete, ODA or online processing directly. I then expect exactly one more outcome than the payment produced. That pins down that each of these steps moves on to the ones after it and ends at an outcome, neither stopping short nor emitting two outcomes. I leave the earlier steps out of this check. Most of them send commands, and the expected follow-on there depends on card answers.

I could have written separate tests per step. A table, with SCOPED_TRACE carrying each step's description, keeps failures readable and matches how the Visa, JCB and Gemalto frame tests are being organised. A common shape across kernels makes gaps easy to spot.

Edge cases I rely on: the waiting-state loop assumes the state constants from WAIT_GPO to WAIT_READ_RECORD are contiguous integers, which I should confirm in the header. The parser calls take an int length here, where the Visa kernel takes a uint32, so the casts follow each kernel's signature. If any step fails under these tests, the kernel code itself has to be fixed so that it checks for a missing transaction. The tests should not be weakened.